Typing a number into a slider's value box needs to respect the row's range and step. A value inside the range and on a step, such as 4 or -8 for the rearfoot post, should move the control. Anything else should be refused with a message, and the box should show the control's current value again. That way no design ever holds a value its slider could not produce.

ControlSlider exposes a text field() beside the valuator, and today what is typed there goes to the control without being checked against the row. From the test I want, -8 and 4 are valid rearfoot-post values on the left_253 sample. 4.3 falls off the step, 8.5 is probably past the range, and "4x" does not parse at all. Each rejected case has to leave the control at -8, put a message in g_box_text, and rewrite the box as "-8.0". An accepted value needs no message, and the box should show it in the same one-decimal form, "4.0".

I check in the field's callback rather than clamping or rounding silently. Snapping 4.3 to 4 would hide what happened from the user, so I reject and say why. The parse must take the whole string, since a partial parse would let "4x" through as 4. The step test needs a tolerance so float error does not refuse valid values. I also need to make sure the refusal message is the one that ends up in g_box_text. The test goes through every case in order, wrapping do_callback in test::capture_console, and pins three things each time: the control value, whether a message appeared, and the box text.